Readouts repaint their captions constantly, and every caption drawn through the canvas gets shaped twice. The canvas measures the text and remembers only its width. Then it hands the same string to the painter, which shapes it all over again. A readout that repaints the caption it already shows pays the full shaping cost on every frame. The canvas should shape a text once and reuse that work for both measuring and drawing. Pixels, advances and pen position must stay exactly as they are now.

Today Canvas::textAdvance keeps the last measured string and its horizontalAdvance. That spares TextWidth followed by TextOut a second measurement, but TextOut still calls painter->drawText with the raw QString, so the glyphs are laid out again on every draw. Shaping costs more than the rest of a label's paint. My plan is to replace the remembered width with a remembered shaped text, held as an optional ShapedText built from the string and the current QFont. A new shaped() accessor rebuilds it only when none is kept or the text differs. TextOut takes both its advance and its drawing from that one object, and TextWidth uses its advance. qFont() already resets the cache whenever the face changes, and it must now reset shaped_ instead of measuredText_. Otherwise a stale layout from the old font would be drawn. Colour is not part of the shape, so the same text redrawn in a new colour must reuse the cached layout and still paint correctly.

The risk is any divergence from what QPainter::drawText and QFontMetrics::horizontalAdvance produce. The test should compare pixels and advances against the painter's own output across the awkward cases: Cyrillic, leading and trailing spaces, a tab, an embedded newline, ligature candidates like "fi ffl", and symbols. It should draw each text twice in different colours to prove the cache works across colour changes. It should also check PenPos. The ShapedText header has to be included in the canvas header.